When the computer running collection runs out of disk space, a collection cycle handles it badly. The failure to save a unit's registrations is reported as though the scales themselves had failed, as one more per-unit line with a raw low-level error. The operator cannot see that the real cause is this machine's full disk. The cycle should fail as a whole with a clear message that there is no free space, and the unit's last error should say the same. Once space is freed, the next cycle should collect everything that was missed.

Today the download callback in DownloadForCollection treats every finished reply the same way. It sets turn.downloaded from reply.ok. It sets turn.failure to an empty string when reply.ok is set, to reply.error when reply.localFailure is set, and to reply.reason otherwise. CollectionCycle::run then copies any non-empty failure into the unit's lastError and adds it to report.failures as "«name»: failure". A full disk while writing the report table is therefore shown as a fault of that unit, phrased in raw file-error words. Nothing marks the cycle itself as failed.

I want to keep local failures separate from unit failures. UnitTurn gets a localFailure flag. When the reply says localFailure, the callback sets that flag and builds the message with FileErrors::describeSave, naming the unit and the document path. For that, the lambda now captures document by value. That helper probably produces the wording about missing free space. In run, a local failure still goes into lastError, but it no longer becomes a per-unit line. The first one becomes report.error, because it is this computer's fault and should be said once per cycle even if several units hit the full disk. Other failures keep the old per-unit path. The later check on CollectionState::Save still fills report.error only if it is empty, so it will not overwrite the disk message. Another option is to abort the whole cycle on the first local failure, but that would cancel downloads already in flight. Recording the failure and letting the cycle finish seems simpler. In the local-failure branch downloaded stays false, so the collection window probably does not advance and the next cycle asks for the same range again. I still need to confirm that.

The test needs a real filesystem that is nearly full, so it uses a small disk helper. The test skips when that helper cannot be set up. It prepares the schema, a simulated unit with 20000 reports, and the archive file. Then it leaves only 256 KiB free and runs a cycle. It should pin down that the cycle line mentions "нет свободного места", that answered is 0, and that the saved unit state's lastError carries the same text. After freeing the space, a second cycle must be ok, add all 20000 rows, and clear lastError.